kezcfg is unforgiving of typing slips. A misspelt command such as "--chek" only gets "unknown command", with no hint of the one meant. A misspelt option such as "show --jsn ." is not named as an error at all: it can be taken for a folder or a name. "kezcfg show --help" does not print the help either. Wanted: unknown options are refused by name, the nearest command or option is suggested when the slip is small, and --help or -h after any command prints the usage. The help text should also describe show's motd.txt and apply's --force and --wait options.

Today main compares the command word against each name in a chain of ifs and hands the remaining arguments straight to the matching Commands function. Anything that falls through gets one fixed message: unknown command, then a pointer to --help. Nothing looks at the arguments before the command runs. So a mistyped "--jsn" reaches show unchecked, where it can end up as the directory to read. A "--help" after a command word gets the same treatment. The usage text is also behind: show now reads motd.txt, and apply is gaining --force and a --wait with a 60-second default.

The fix belongs at dispatch, not in each command. Each command could reject strange options itself, but that would mean eight copies of the same loop and eight slightly different messages. Instead I replace the if chain with a table. Each entry holds the name, the function, the options the command knows, and which of those take a value. apply knows --check, --force and --wait, and --wait takes a value. status knows --json, --timeout and --against, and the last two take values. show and maps know --json. flags, decode, encode and check know none. The table also gives me the list of command names to suggest from.

When the command matches, the order is: help first, then option checking, then the run. A --help or -h anywhere in the arguments prints usage and returns 0. Otherwise refuseUnknownOption walks the arguments against the known and valued lists, and if it returns a code I exit with it. Its value handling must be right. A value after --against or --timeout has to be skipped, or a folder given to --against that starts with dashes would be misreported. apply's lone "-", meaning read standard input, must not count as an option either. I still need to check its loop on both points.

For a wrong command I collect every name from the table and ask nearestOf for the closest. nearestOf uses an edit distance that ignores case and counts a swapped pair of letters as one. It gives up when the best distance is more than the larger of 2 and a third of the candidate's length. People often type the command with leading dashes, as in "--chek". So I strip a leading "--" before comparing, while the message still quotes exactly what was typed. The suggestion goes between the complaint and the --help pointer. Without a close match the message stays as it was.

The usage block changes alongside this. The show line now names server.cfg, motd.txt and maplist.txt. The apply synopsis becomes "[--check] [--force] [--wait SECONDS] [DIR] FILE|-". It should say that maps missing from the game data beside DIR are refused with check's lines unless --force is given. It should also say that apply waits at most --wait seconds, 60 by default, for another apply. Those behaviours live in the commands themselves. Here I only describe them and register the option names so they pass the check.

Tests need to fix the exact stderr text and exit code 2 for several cases. "--chek" as the command should get "did you mean check?". "show --jsn ." should produce "show: unknown option \"--jsn\"; did you mean --json?". A misspelt option of apply, given with a folder and "-", must be refused before anything is read. Also worth pinning: "--help" after a command prints usage with status 0, a valued option's argument is never flagged, and a far-off command gets no suggestion.